In the scan report dialog, reading a large point file gives no sign of what is going on. The progress gauge does not say that the file is being read, and the cursor does not show that the dialog is busy. If the user cancels at that point, the dialog should not throw away the last report that finished. That report should stay in the section table and stay openable, and the summary should say plainly that the run was cancelled, nothing was written, and the table still holds the previous completed report.

I need runReport to say what it is doing while it reads the point file, and a cancel at that stage must leave the dialog as it was after the last good run. The gauge is the progressBar, and cancelButton already stops a run. I still need to check how runReport reads the file today. Probably it does the whole read before it hands control back to the event loop, and updates progress only once sections are being processed, so nothing appears during a long read. I also need to check whether starting a run clears the sectionTable and the stored Report() before the read. If it does, a cancel during the read leaves an empty table, and openWorkbookButton and savePdfButton go disabled.

My plan is to read the file in chunks, pump events between them, and set the gauge text to something starting with "正在读入点文件". That text is what gives the reading away. I also set a BusyCursor on the dialog for the length of the run. I put the cursor back whatever way the run ends, with a scoped guard and not manual resets at each return, so it returns to ArrowCursor after a cancel. I would rather not put the read on a worker thread. The existing cancel already relies on events processed on the GUI thread, and a thread would raise questions about who owns the tables.

The previous result has to live until the new one is complete. So I build the new report into a local and swap it into Report() and the table only on success. On cancel, summaryLabel gets exactly "已取消：报告没有写出；下表仍为上次完成的报告", and the open and save buttons stay enabled, because a report still exists. One edge case is a cancel when no run has ever finished. That probably needs different wording, since there is no earlier table, and it needs a look.

The test first runs a small file, with twenty points at station 110, and expects one row. Then it writes a big file of 300000 repeated lines. A zero-delay timer fires during the read and records the gauge text, whether the cursor is busy, and the row count, then clicks cancel. The test expects runReport to return false, the gauge text to start with the reading prefix, the cursor to be busy while reading and back to the arrow afterwards, and the table to keep one row showing "K0+110". It also expects the exact cancel summary, Report() still set, and both export buttons enabled.